The current function and its selected item are kept with the modes state. Many parts of the console that only need to know which function is active still have to reach into it. That state should live with the core console state, so those readers no longer depend on the modes module.

Right now the reply-mode logic in the hostlink code switches on console.modes.CurrentFunction. The panel side buttons, seat editing, channel grouping, roll call and class combos read CurrentFunction or CurrentFunctionItem the same way. That ties all of them to modes/modes_state.h just for two small fields. I'm moving both onto console.core, which these files already use for things like CurrentTeacherRow. Moving the fields, rather than adding an accessor in modes, is what lets the include go away. Files that still touch other modes fields, like the benchmark's ExercisePlan, keep including modes_state.h.

In this hostlink test, ReplyModeFollowsTheCurrentFunction now sets c().core.CurrentFunction and keeps the same case table. The expected reply modes (4 for function 5, 12 for 10, the function 6 variants) stay as they are, so the test checks that behaviour is unchanged. I'm also dropping the modes include here and sorting the remaining includes.